When a live database has a non-empty WAL, the reader copies it into a temporary directory that is named differently from our own working folders. If a run is killed while that copy exists, the directory stays in the temp area for good, because the startup sweep only recognises working folders by their own naming. Every scratch folder the program creates should carry the same recognisable name, so that any later run can find and remove what a dead run left behind.

Right now WorkFolder builds its own mkdtemp pattern from a file-local kPrefix, the process id and six X's under QDir::tempPath(). removeStaleWorkFolders matches entries against that same prefix, reads the pid from the name and deletes the folder when that process is gone. LiveDb, though, makes its WAL copy with QTemporaryDir, whose name has nothing to do with kPrefix, so the sweep never touches it. I don't want to teach the sweep a second naming scheme. I'd rather have one place that creates working folders and owns the prefix, and make both WorkFolder and LiveDb use it.

So I move the prefix and the mkdtemp logic into the plain-C++ I/O layer, as workFolderPrefix() and createWorkFolder(std::string*). That lets non-Qt code use them too. WorkFolder becomes a thin wrapper: it decodes the returned path and, if it is empty, takes the error text as m_error. The sweep builds its pattern and entry filter from workFolderPrefix(). Keeping the regex static is fine because the prefix never changes. In LiveDb I swap QTemporaryDir for a QString folder from the helper, remove that folder recursively in the destructor, and log the error reason when the WAL copy fails.

One edge case is the base directory. The helper reads TMPDIR, falls back to /tmp and trims trailing slashes, while the sweep still lists QDir::tempPath(). Those probably agree, because Qt also honours TMPDIR on Unix, but I should check, or the sweep would look somewhere other than where folders are made. A test should check that a folder from createWorkFolder matches the stale-name pattern with the current pid, that it is removed once its pid is dead, and that LiveDb's copy folder is gone after the object is destroyed.